The test helper that writes a temporary settings file from a key and value writes the value verbatim. If the value contains a character that the file format needs quoted, or has a blank at either end, the file is wrong and tests misbehave silently. The helper should refuse such values loudly.

On non-Windows builds, ProgramSetting sets up a temporary config directory. It writes a [General] section into Vollin/Densora.conf under it, encoding blanks in the key as %20 and writing the value raw. The only guard so far is a comment saying the value must have none of ",;=" and no outer blank. Nothing enforces that rule. A backslash or double quote would also need escaping, yet the comment does not mention them. A test passing such a value would get a file that reads back as something else. I could implement the file's quoting, but the helper only needs simple values, so failing fast is simpler and harder to get wrong.

I'll check before touching XDG_CONFIG_HOME or calling mkdtemp. That way a rejected value leaves no temp directory and no changed environment, which matters because the destructor never runs when the constructor throws. The check throws std::invalid_argument for any of , ; = \ " and for a leading or trailing space. An empty value is still allowed. I'll move the value rule out of the key comment into the check itself, and make sure <stdexcept> is included. A test should pin down that a value with a comma or an outer space throws, and that a plain value with an inner space still round-trips.